When a proposal arrives, front ends are told about it before the review core has put it in its waiting set. A terminal that is idle should start asking about the new proposal at once, and the "waiting" counts it prints should be right.

Today ReviewCore::receive calls proposal_queued on every front end first and only then moves the proposal into waiting_. The proposal a front end is handed is a local that gets moved away right after. In the terminal front end, when nothing is current, proposal_queued calls ask_next, which probably draws from core_.waiting(). The new proposal is not there yet, so it is probably not picked up until something else happens. I want to notify only after the emplace, passing a reference to the stored entry. Refused proposals never enter waiting_, so they are still announced before being finished. The FrontEnd comment should state the new ordering.

With that order, the terminal's counts shift. The notice no longer needs the +1 for a proposal not yet stored. It becomes core_.waiting().size() - 1, which leaves out one entry, most likely the proposal being asked now. The waiting figure for non-asking displays would now include the proposal itself, so I pass 0 rather than adjust it. A test should check that a proposal arriving at an idle terminal is asked at once, and that the notice count is correct with several queued.